Keeping the channel records in step with the mixer's finish callback depends on finding the mixer's audio device by scanning device ids for one that is playing. If that scan picks the wrong device or finds none, nothing is protected. Records and music state should stay correct whatever device is open, and a sound that ends on the mixer's thread must always get its record cleared.

Right now every read or change of the records takes the device's recursive lock through Lock(device_), on the theory that the mixer holds that lock while it calls onChannelFinished. device_ comes from a loop in the constructor over ids 1 to 63 that looks for SDL_AUDIO_PLAYING, and if it finds nothing device_ stays 0 and Lock does nothing. I want a recursive mutex of our own so that nothing depends on guessing the device. The handler cannot simply block on it, though. The main thread may hold the mutex while a mixer call such as a halt waits for the mixer, and the mixer may be inside the handler at that moment. Waiting there would deadlock. So the handler only tries the mutex. When it is taken, the handler leaves the channel in lock-free atomic slots: one bit per channel, plus the start it ended. The outermost Lock applies those waiting finishes both when it is taken and when it is released, so const readers like channelState see current data and a finished intro starts its layers right away.

Because a finish can now be applied late, it might clear a sound started on that channel afterwards. Each start gets a number, and a finish only ends the start it names, including music tracks through trackStart. The test plays a long looping sound, fills the free channels with very short ticks, expecting 37 to start, and sets the loop's volume in a tight loop for 40 ms so the main thread keeps taking the mutex. After a short delay no tick may still hold a record on channels 90 through 127, and the loop must still be recorded.